The test helper that waits for a window's _NET_WM_STATE to satisfy a condition exists in two forms: one takes a fixed window id, the other re-reads the id on each look. Each form repeats the same polling logic. They should share one body so they cannot drift apart, with behaviour unchanged.

Today `Eventually` has two overloads. One takes a `QString` window id and the other takes a `std::function<QString()>` that names the window at each look. Each one separately wraps `Settled` around `Prop(Desktop, …, "_NET_WM_STATE")` and applies `Holds` to the result. The fixed-id case is just the callable case with a callable that always returns the same id. So I make the `QString` overload forward to the callable one by passing a lambda that returns `Window`. The polling and settling logic then lives in one place.

For this to compile, the callable overload has to be declared first, so I swap the order of the two and move the comment onto the callable one. Capturing `Window` by reference is fine because the lambda only runs inside the call. A lambda returning `QString` converts only to the `std::function` parameter, so overload resolution stays unambiguous. Nothing about timing or results changes, so the existing tests that use either form should simply keep passing.